The screenshot program that fills the readme's images captures several dialogs but not the question a table dialog asks when it finds edits that an earlier session left unsaved. Because the readme cannot illustrate that recovery prompt, users do not see what it looks like or what it offers. The program should also capture this question, in English, and save it as recovery_question.png beside the other readme images. The example project must stay unchanged afterwards, and the run should count a failure if the question never appears.

The program drives the app through a series of steps. Each step opens a dialog and captures it into the readme folder. Take_Error_Box, for example, starts a polling QTimer, clicks a button and then returns whether its capture succeeded. Main sums the failures and returns nonzero if any occurred. No step yet covers the recovery question, so I add a function in the same style and call it last, on the KNX_SetAccess step. Before that call I pick English again, because earlier steps may have switched the language.

To make the question appear, I open table 0 and wait briefly so the dialog begins keeping its edits. I find the "Mnemonic" column by its header text rather than a fixed index, then write a value into row 3. Recovery_Keeper::Flush_All forces the edits to disk. I include recovery_keeper.h so the call resolves. I then hide the editor and open the table again. That should make the dialog ask about the leftover edits. I still need to check that reopening the same editor really runs the recovery check.

The question is probably modal and blocks Show_Table. For that reason the timer must already be running before I reopen the table, so it can catch the box from QApplication::activeModalWidget. The poll captures the box with Take and then calls reject, which answers No. Answering No discards the recovered edits, so the example project file stays as it was. The wait loop is bounded at 100 iterations and stops early once the shot is taken or the poll ends, so a missing prompt cannot hang the run and is counted as a failure. Afterwards I hide the editor again.